Whole numbers from a checked block, and the process number on every error row, always reach SQLite as decimal text. Where the target column has INTEGER, REAL or NUMERIC affinity, SQLite has to parse that text again to store it as a number, which is wasted work on every value we write. I want such values handed over as numbers where the column would turn them into numbers anyway. What ends up in the database must not change: the same value with the same storage type for every declared column type. Typeless and TEXT columns must keep the text.

Today `bindErrorStatement` always binds the process number with `sqlite3_bind_text`. The block-records virtual table's `column` callback also returns a `RowValue::Kind::Decimal` value through `sqlite3_result_text`, the same way it returns Text. The stored result depends on column affinity: a numeric-affinity column converts the text, while a TEXT or typeless column keeps it. Giving SQLite an int64 is only correct where it would have converted the text itself. So first I need a check that works out a column's affinity from its declared type. I can read the type with `sqlite3_table_column_metadata` and apply SQLite's rules in SQLite's own order. "INT" means INTEGER. Otherwise "CHAR", "CLOB" or "TEXT" means TEXT. Otherwise an empty type or "BLOB" keeps the value as it comes. Anything else is REAL or NUMERIC, and both store a whole number's text as a number. If the metadata call fails, for example on a missing column, I treat the column as text. That is the conservative choice.

The order matters for odd types. "FLOATING POINT" contains "INT", so it is INTEGER. "STRING", "DATE" and "BOOLEAN" fall through to NUMERIC. For a REAL column, binding an int64 also ends up as a real, the same result as the text would give. Turning the text into a number is simple digit accumulation with an optional leading minus, done in unsigned arithmetic and then negated. It has to agree with what `CheckedBlock::addDecimal` accepts. I still need to look at whether that function limits values to the int64 range, because text beyond that range would otherwise not match what SQLite makes of it.

I work out the affinity once per run, not per value. `RowWriter::begin` computes it for `resumen_error.num_proceso` and passes it into `bindErrorStatement`. It also computes a per-column vector for the result table's stored columns and gives it to `prepareInsert`, which keeps it in the virtual table's `Source`. The `column` callback then returns an int64 for Decimal values where that column's flag is set, and otherwise falls through to the text path. The header needs the new declarations, a forward declaration for `sqlite3` and an include of `<vector>`.

The test should use an in-memory database covering many declared types. For each type it inserts every number twice: once as text into one column and once, using the new check, into a twin column. It then asserts that no row differs in either `typeof` or value. The numbers should include 0, a negative and the int64 maximum. The test should also confirm directly that a typeless, an INTEGER, a TEXT and a missing column are classified as expected.